Only estimates have a numbering counter today. Other document kinds, such as later documents made from estimates, need numbers of their own that do not collide with or advance the estimate sequence. Numbering, locking and version lookups have to know which kind of document they act on.

The engine interface numbers a single sequence. proposedNumber, raiseNumber, takeNextNumber, lockEstimate, storedVersion and replaceHeader take no kind of document, so every document would share the estimate counter and tables. I am giving each of them a DocKind parameter, so every kind of document has a counter of its own. I prefer this to a separate engine method per kind, which would multiply the virtual interface. EstimateStore keeps an m_kind and passes it through. Every caller has to name the kind explicitly, and that includes these server tests.

In this file only two call sites change. importKeepsEveryValueAndSaysWhatItMerged checks that the proposed number is 13 after an import that stored No.12. counterOnlyRises checks that takeNextNumber skips 41 and 42, which were stored without raising the counter, and returns 43. Both pass DocKind::Estimate, so their expectations stay the same. A further test should probably check that counters of different kinds are independent, but I am not adding one here.